The tests for the Standard MIDI File reader have grown long for what they check. Expected sequences are wrapped one event per line with deep indentation. The SMPTE test assembles its file in several steps. Each malformed case carries a hand-written name next to its expected reason. The truncation check is a separate test that says much the same thing as the malformed one. I want the file shorter and easier to scan while keeping every check: the same inputs, the same expected events and reasons, the untouched sequence on failure, and every prefix of a good file refused.

Today expect_sequence parses a byte buffer with parse_smf, asserts an empty error and the same length, then compares each event's seconds within 1e-9 and its status and data bytes as a tied triple. The callers pass their expected events one per line under a very deep indent, so a six-event sequence spans six lines. None of that logic needs to change. I only want to lay the expected events out a few to a line under an ordinary indent. I will also make the loop counter a plain size_t, as the truncation loop will use too. That probably resolves through <cstddef>, which is already included, but I should confirm it builds everywhere we compile.

The SMPTE test builds a note track, then a header with division 0xE728, then a foreign "XFIH" chunk. It then makes a second buffer that puts a tempo meta event before the notes, wraps that in "MTrk", and appends it. That takes three buffers to express one track. The track content can be a single literal: the tempo event, the note on at tick 0, and the note off after a delta of 0x83 0x74, which is tick 500. The two chunks then go into the file in order in one short loop. The comment that explains the division (25 frames of 40 ticks, so 1000 ticks per second regardless of tempo, with an unknown chunk skipped) can sit above the test. The expected events stay at 0.0 and 0.5 seconds. The chunk order must not change: the foreign chunk comes before the track, so the reader still has to skip it to find the track.

The malformed-file test uses a local Case struct with a name, a file and a reason, plus a vector of twelve cases. Each name mostly repeats its reason, so the reason string itself can serve as the failure label. A fixed array of std::pair of Bytes and const char* is enough, and a structured binding makes the loop read well. std::pair needs <utility>, which I will include. Each case still starts from a sequence holding one sentinel event at 9.0 seconds. It still requires the error text to contain the reason, and still asserts that the sequence keeps exactly that one event with its original time. The case list keeps the same inputs and reasons, including missing_tracks with byte 11 set to 3 and absurd_chunk.

The truncation test parses a two-track format 1 file (a conductor with a tempo and end of track, plus notes with running status and a sysex), asserts the whole file parses, then tries every strict prefix and expects an error for each. Refusing a truncated file is really one more kind of malformed input, so I will fold it into the same test, rename the test to cover both, and mark the conductor and notes buffers const. The prefix must stay its own vector copied at exact size. That way reading one byte past the end falls outside the allocation, where a sanitizer can catch it, instead of landing in the rest of the good file. That reason is worth a short comment beside the copy.

One edge case to keep in mind: the combined test no longer checks that a truncated parse leaves the sequence untouched. It never did, since each prefix starts from an empty sequence, so nothing is lost. The ASSERT on the whole file must also stay ahead of the prefix loop, so that a broken reader fails once rather than once per byte.

After the rework the file should pin down exactly what it pinned before: the same event times and bytes for format 0, format 1 and SMPTE files; the same twelve refusal reasons with the sentinel kept; and an error for every prefix. I will check that the test count drops by one and every assertion still runs.